Measuring the virtual keyboard's natural height for trial sizes should not change anything. Today, asking how tall the keyboard would be at a given scale and width rescales its finger-zone legend as a side effect. The responsive typing layout also pushes each trial set of metrics into the keyboard while it searches for a fit. The legend can end up repainting at a scale that was only being tried out. We want to be able to ask how tall the legend and keyboard would be for any scale and width without touching the live widgets, and apply the chosen sizes only once.

Right now every piece of KeyboardZoneLegend's geometry reads the member scale. labelFont() builds the font from m_scale, and entryWidth() and entryRects() derive square size, spacing and run spacing from m_scale too. heightForWidth() is just the bottom of the last entry rect, rounded up. So the only way to learn the legend's height at some other scale is to call setScale first, and setScale also calls update(). VirtualKeyboard::naturalHeight does exactly this: it pushes metrics.scale into the legend, then asks for heightForWidth. The responsive layout calls setMetrics and naturalHeight repeatedly while it shrinks keys, so probing leaves real state behind.

None of this maths needs the widget. The font, entry widths and the wrap-and-centre line filling depend only on scale, width and the fixed kFingerZones list. I plan to make labelFont, entryWidth and entryRects static functions that take the scale as a parameter. I'll add a static heightFor(scale, width) that holds the current heightForWidth body, and heightForWidth then becomes heightFor(m_scale, width). I could keep them as members and save and restore m_scale around each probe, but that still fires update() twice and is brittle. Pure functions say what they depend on. Existing callers of entryRects(width) keep working through a const inline overload in the header that forwards m_scale. paintEvent passes m_scale to labelFont, and sizeHint passes it to entryWidth. The label font's pixel size keeps its floor of one, so even tiny scales still produce a usable font.

Outside this file, VirtualKeyboard gets a naturalHeight(metrics, width) overload that uses KeyboardZoneLegend::heightFor instead of mutating m_legend. The old naturalHeight(width) forwards to it with either the stored metrics or the area-derived ones. ResponsiveTypingLayout::relayout then probes with the overload inside its shrink loop and calls setMetrics once, after the loop settles. One edge case is a width too narrow for even one entry per line. The filling only wraps when the current line is non-empty, so each entry still gets its own line and the height stays finite. An empty result yields zero height, as before.

Tests should pin down a few things. heightFor(scale, w) should equal heightForWidth(w) on a legend set to that scale. Calling VirtualKeyboard::naturalHeight with trial metrics should leave the legend's scale and the keyboard's metrics untouched. The responsive layout should still end up with the same final key sizes it chose before this change.